Callers can write a config document back only by passing a path, even when the document already knows its file name. They want to write to that remembered name without a path, and to get a plain false with no prompt when there is no name yet.

Today TConfigFile offers WriteFile(path) and Save. Save returns false when an access code fails its check or when FileName is empty, and otherwise calls WriteFile(doc_.FileName). Writing to the remembered name without the access-code gate is not exposed on its own, so a caller has to reach into the document for FileName and repeat the empty check. I add a parameterless WriteFile that returns false for an empty FileName and otherwise delegates to WriteFile(FileName). Save then becomes AccessCodesValid and WriteFile(), which keeps its behaviour and drops the duplicated check. I document it in the header. Since tests and callers think of read and write as a pair, I also add a ReadFile alias for Open.

The test should pin down two cases. In the first, after SaveAs has set the name, WriteFile() writes the new comments, clears the modified mark, and a fresh read gives them back. In the second, a document with no name gets false from WriteFile(), stays modified, and no prompt is recorded.